The cross-curves task-file reader spells out the fixed opening layout by hand: skipping the 11-line heading and reading the data file, data directory, report file and output directory names from lines 12–18. Other task readers likely need the same block. Parse it in one shared place so the layout cannot drift between readers.

Right now ReadTaskFile in the cross code has a local Skip helper that loops over in.SkipLine. It hand-reads DATAFILE at line 12, DATADIR at 14, REPORTFILE at 16 and OUTDIR at 18, with one skipped line between each, and then skips two more lines to reach HeelAngleCount at line 21. That header block looks generic to any task file, so I'm moving it into the platform layer as ReadTaskFileNames, taking an InputFile and a TaskFileNames. Putting it next to InputFile keeps the line numbering with the file reader. I'm assuming TaskFileNames is the same type as t in the caller, or a base of it, and that InputFile has a SkipLines method. Both still need checking or adding, along with a declaration in the header.

With that in place, the local Skip wrapper has no reason to exist. Every call becomes in.SkipLine or in.SkipLines, which skip the same number of lines. After the shared read, the caller skips 2 lines, so HeelAngleCount is still read from line 21 and everything after it stays where it is. A test should read a sample task file and check that all four names and HeelAngleCount, along with its recorded LineNumber, come out the same as before. Other readers that parse this header by hand probably should switch to the shared function too, but that still needs a look.